Loading and saving the options goes to the settings store one key at a time. Every value is read or written on its own call, and each call spells out its key as a literal string. The fallback is copied from a default-constructed Options. This makes many trips to the store where one would do. It also means a mistyped key or a mismatched default goes unnoticed. The options should be read from the store in one operation and written in one operation. They should use the project's shared setting definitions, with unchanged keys, encoding and range check on the autosave interval.

Options::load builds a default Options, then calls readBool or readInteger once per field. Each call names its key as a QStringLiteral, such as "UseBIBEdit" or "AutoSaveInterval", and passes the default's field as the fallback. An autosave interval outside 1 to 60 is replaced by the default instance's value. Options::save makes six separate writeBool or writeInteger calls. So each field costs one trip to the store, and the key text and default live only in this file, where nothing checks them against other readers of the same keys.

The store now has a bulk path. readAll returns a SettingsValues, whose read takes a Setting<T> and decodes by the store's rules. A SettingsBatch collects encoded pairs, and store.write applies them together. ProgramList already moves to this. I'll do the same here. I read everything once into values and read each field through its Settings:: constant. For the out-of-range interval I fall back to Settings::AutoSaveInterval.defaultValue rather than keep a default Options around. That assumes the Settings constants carry the same defaults the Options members did, which I still need to confirm in Settings.h. On save, I fill one batch and hand it to store.write.

The bounds check itself stays exactly as it is: below 1 or above 60 is reset. Keys must stay byte-identical to the old literals, or existing INI files lose their values. A test should save an Options and load it back through a fresh store and get the same fields. It should also check that an interval of 0 or 61 on disk loads as the default. The store's own tests already confirm that a single read and readAll follow the same reading rules.